The duty-sizing test that checks every candidate against the closed forms also checks the laid-out table's column order and the fix proposed for the largest failing size. These are separate claims, but they sit in one long test, so a failure in one hides whether the other still holds, and the test's name describes only the first. I want them as two named tests on the same draw, circuit and requirements, with the closed-form checks written once, so a failure points straight at what broke.

Today there is one test, EachCandidateAgreesWithTheClosedForms, that does everything. It builds the circuit state with two movements: an emergency movement that needs 120 bar, and a clamp with a bore of 100 and efficiency 0.95. It builds Requirements with a hold duty and defines `clamp` as a local. It then defines lambdas `full`, `drawn`, `held`, `lower`, `passesAt` and `passes`, which capture `hold`, `req` and `clamp`. After checking each candidate's movements, rules and duties, the same test lays out the answer and checks that the duty headings come just before the last two columns, that the last heading is "Esito", and that each row has as many cells as there are headings. Last, for each explanation with a FixV0, it checks that the suggested volume passes and that one hundredth of a dm³ less does not.

The table layout and the fix have nothing to do with whether each candidate agrees with the formulas. I want to split them into their own test, DutiesStandBeforeTheVerdictAndTheFixJustPasses. The problem is that the fix check needs `passes`, and so the whole set of closed forms. Because those are lambdas local to one test body, the second test cannot reach them. Copying them would give two versions that could drift apart.

So I am moving the setup and the formulas into a plain struct, ClosedForms. It holds `state`, `req`, the `hold` duty and `clamp` as members, and its constructor does what the test body did before. `full` and `drawn` use only their arguments and constants, so they become static `Full` and `Drawn`. `Held`, `Lower`, `PassesAt` and `Passes` read `hold`, `req.PrechargeTolerance` or `clamp`, so they become const member functions. Each test then builds its own `const ClosedForms f` and calls SizeAccumulator on it. I could use a gtest fixture with TEST_F instead, but then the members would have to be mutable fixture state. A small const value is simpler and makes it clear that nothing in either test changes the requirements. Two of the other test files I am touching get the same treatment, with shared setup pulled into a helper or fixture member rather than repeated.

One detail is member order. `req.Duties = {true, hold}` runs in the constructor body, and `hold` has a default member initializer, so it is already set by then. `clamp` is computed purely from constants, so where it is declared does not matter. Each test also repeats the sizing run. That costs a second search, but it keeps each test independent of the other.

The assertions themselves do not change, only where they live. The first test still asserts that a recommendation exists and passes, and that each candidate's AtEnds matches PassesAt. It also checks each movement's Lowest against the cold drawn pressure evaluated at the lower-tolerance design when AtEnds holds, as well as the clamp's Required, the emergency and hold rules, OilLeft, and at least three failing sizes. The second test only asserts that the answer exists before laying it out. It does not assert that a recommendation exists, because the layout and explanations do not depend on one.

With the split, these tests pin two things separately. First, the engine's numbers agree with the hand formulas for every candidate. Second, the presented table and the just-enough FixV0 hold, judged by those same formulas. Running the tests should show the same assertions passing as before, now reported under two names.